The CGI test server for the web tests starts lighttpd on a port that was free a moment earlier. Sometimes another program takes that port before lighttpd binds it. lighttpd then exits at once, but the harness keeps polling that dead port for its full wait. The tests that follow fail with confusing connection errors instead of running. Tests on shared or busy machines fail for no real reason. The server should recover from losing a port race by starting again on a fresh port, a bounded number of times. It should never leave a stray process behind.

Today the CgiServer constructor picks a port with FreeLocalPort, writes lighttpd.conf with that port, forks and execs lighttpd with -D -f, and then polls LocalPortAccepts for up to 200 rounds of 50 ms. Whatever happens, it moves on. The destructor sends SIGTERM and waits if pid_ is positive. Nothing notices when the child has already exited. If the port was grabbed between FreeLocalPort and lighttpd's bind, the child dies immediately. The loop still burns its whole budget, and the test then talks to a port nobody serves.

The root cause is the gap between choosing a free port and the server actually binding it. I can't close that gap from here because lighttpd binds the port itself. Passing an already bound socket would mean changing how lighttpd is configured, which is more intrusive. The practical fix is to detect the failure quickly and retry. I'll wrap port selection, config writing, fork/exec and the wait in a loop of at most 3 attempts. The loop stops as soon as listening() is true. Inside the wait I'll call waitpid with WNOHANG each round. If the child has exited, I reap it, set pid_ to -1 and break, so a lost race costs one poll rather than ten seconds.

The kill-and-reap logic moves into a private Stop() that sends SIGTERM and waits only when pid_ > 0, then always resets pid_ to -1. The destructor becomes a call to Stop(). After each attempt, if the server isn't listening, I call Stop(). That covers the case where lighttpd is still alive but never accepted within the bound: it gets terminated before the next attempt reuses the same config path and overwrites it. Without this, a slow-but-alive server would be orphaned when pid_ is overwritten. Because a reaped child already has pid_ set to -1, Stop() won't signal or wait on a pid that may have been reused.

Edge cases: if all three attempts fail, pid_ ends at -1 and port_ holds the last port tried. listening() reports failure, and tests should check it rather than hang. The execl failure path exits with 127, and the WNOHANG check catches that quickly too. The config text is unchanged apart from the port, and the wrapper script is still written once.

Alongside this, the browser and curl helpers in the web tests get hard timeouts and no-proxy settings, so a missing server can't make them hang either. A test should pin down two things. First, when the first chosen port is already occupied, the server still comes up on another port and listening() is true. Second, after the server is destroyed, no lighttpd child is left running.